The app lacks the usual desktop keys: there is no Ctrl+Shift+S to save under a new name and no Ctrl+Q to quit. Today only Control (or Super) counts as a binding modifier, so Shift cannot be part of a shortcut. Several side-panel buttons also go unexplained in the help overlay. Add these keys without changing how existing keys behave when Shift is held.

Right now a binding's mods is either 0 or kWithControl. DispatchKey reduces the pressed modifiers to that one bit, so Shift is dropped. Shift+M therefore already runs M's row. If I just add a Shift bit and match exactly, every Shift-held key that has no Shift row stops working. So I will add kWithShift = 2 next to kWithControl, and update the comment on Binding::mods to allow kWithControl | kWithShift. Dispatch then tries control|shift first and falls back to control alone only when Shift is down. I also need to document that fallback on DispatchKey in this header.

Elsewhere, the table gets a Ctrl+Shift+S "save as" row and a Ctrl+Q quit row. Esc becomes a window-area binding, and keyless button rows give each side-panel button a short description. The status-line hint needs a Shift cap between the Ctrl cap and the letter. Tests should pin down that Ctrl+Shift+S shows the save dialog and plain Ctrl+S then saves without asking. They should also check that Shift+M still toggles the click, that every side-panel button appears in the overlay, and that Ctrl+Shift hints set shortcut_shift.